On the room sheet, clicking a column head of the surfaces list sorts the rows, and that sort becomes the order of the room's surfaces. But this order is data: a surface flagged "-" is deducted from the row after it, so one stray click silently changes what is deducted from what. The list should keep the surfaces' own order. Also, the surface U-value box should flag a catalogue title the project lacks right away, not only when a calculation is started.

Today the surfaces list in FlaechenPanel adds its sixteen columns with the kinds "z" for numbers and "t" for text, which probably makes every head sortable. OnSortAfter then calls Wandverweise::Ordnen on the view, so a sort rewrites the order of the room's surfaces. Because the "-" flag (minuschk, "von der nachfolgenden Zeile abziehen") depends on which row comes next, sorting can move a deduction onto a different surface without any warning. I could keep sorting and hold each flagged row together with the row after it, but any sort still reorders data the user arranged on purpose. So I would rather make no head sort at all.

I call SetSortSpalte(-1), drop the OnSortAfter hook, and give the columns "r" and "l" in place of "z" and "t". As I read the kinds, numbers then stay right aligned and text left aligned without offering a sort, but I still need to confirm that Columns().Add reads these strings that way. A comment at the column setup explains why no head sorts. Clicking and key handling, and the binding through Wandverweise::Binden, stay as they are.

In the same panel, the kwertbox has to use the new KwertBoxBinden signature, which takes a getter for the project. I pass one that returns Daten().Projekt, so the box checks a title against that project's catalogue, as the check before a calculation does. Tests should pin two things. First, a click on a column head leaves both the row order and the surfaces' order unchanged. Second, a refused U-value leads to the "Raum" sheet with the right row selected and the box in its error state with "aktualisieren" disabled, and a valid value typed in is then taken.